The harp always starts with its leftmost string on G#1 and plays only the built-in scales, so a player can't match another instrument's key or play a microtonal tuning without rebuilding. I want to choose the key of the leftmost string at startup, either as a note name such as D, F#3 or Bb2, or as a MIDI number. I also want to load a Scala .scl tuning that runs upward from that key. A key I can shift a semitone at a time while playing would help too. The help text should describe all of this.

The Options::Parse loop handles the audio options, the device listing, help, and the "--" passthrough. It has nothing for the key or the scale. The Options struct is gaining `key` (with -1 meaning the default) and `scaleFile`. main refuses a bad key before anything starts, and it falls back to the built-in scale when a tuning fails. So the parser only has to fill in those two fields and report malformed input. The existing branches already use TakeValue with an error string and keep only the first error in options.error. I follow the same pattern. I use an if-with-initializer that declares a local `keyName` and tries "--key" or "--scale". The scale path goes straight into options.scaleFile, because whether the file is readable is LoadScala's job and not the parser's.

For the key, I convert the text with ParseNoteName from Tuning.h rather than a bare integer parse, so that both names and numbers work. I only do this when TakeValue reported no error and the value isn't empty. If parsing fails, the message quotes the user's text, cut to 40 characters so a pasted path can't flood the terminal. It names the accepted forms and the 0..127 range. Whether a valid MIDI note is actually tunable, given that the highest tunable note is 124, is left to SetKey in main. Bounding that here would duplicate it.

The help text needs the new +/- key binding in the description, with the lines rewrapped. It also needs entries for --key (octave 1 when none is given, default G#1, which is 32) and --scale, and a note that keys 1-4 still pick the built-in scales. Tests should cover: "--key=F#3", "--key 40" and "--key=Bb2" setting key; "--key=H" and "--key=" giving an error, where an empty key keeps the default or is probably reported by TakeValue, which still needs a look; "--scale=x.scl" storing the path; and the first error winning when several options are bad.